Several TMenuItem property setters (shortcut, radio item, default, image index) notify the owning menu every time they are called, even when the new value equals the current one. The caption, enabled and visible setters already skip unchanged values. The inconsistency causes needless menu rebuilds or redraws when code reassigns the same values, for example during periodic UI updates. All these setters should notify only when the value actually changes.

Right now SetCaption, SetEnabled and SetVisible compare the incoming value with the stored field and return early when they match. SetShortCut, SetRadioItem, SetDefault and SetImageIndex store the value and call Changed() every time. The guarded setters repeat the same three lines by hand. The unguarded ones look like they simply missed that pattern, not like they rely on the extra notification.

I'm adding one private member template, Assign, declared in the header next to the fields: it compares, assigns and calls Changed() only on a real difference. Each simple setter becomes a one-line call to it. A template fits because the fields are a std::wstring, an int, bools and a TShortCut, and one helper covers them all. A macro or per-type overloads would be clumsier. The template is defined in the .cpp and only used there, so it doesn't need to live in the header. SetChecked stays as it is because it does more than a plain assignment.

For the shortcut, Assign(shortcut_, TShortCut(shortcut)) needs TShortCut to support ==. It is built from an int, so it is probably an integer alias, but that still needs a look. Callers that counted on the unconditional notification to force a refresh should be checked too. A test should set each property to its current value and confirm Changed() does not fire, then set a different value and confirm it fires exactly once.